In TestRecordsService::tenThousandRecords, the statement that asks chaxun.php for the bulk account's reply is laid out differently from what the project's formatter produces for it. It should match that layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the assignment to `reply` keeps `m_server->scripts()` on the same line as `const QString reply =`. The `.run("chaxun.php", {...})` argument list is then pushed deep to the right, and its continuation lines hang under that opening brace. The long argument list makes this layout drift from what the formatter wants. I believe the preferred form breaks right after the `=`, starts the call chain on its own indented line, and indents `.run` and `.reply` one step further. That also pulls the argument list back toward the left.

This is whitespace only. The arguments, their order, the date strings built from `today`, and the assertions on `recordLines(reply).size()` and the trailing "查找完成#<>#共10000条记录" all stay the same. I am not re-wrapping the explanatory comment or touching nearby code. No new test is needed. The existing test should keep passing as it does now, and running the formatter over the file should produce no further changes.